FlashCommand uses one buffer for both the request bytes and the read reply, so a read overwrites the caller's request data. A null pointer or a negative count can also get a frame sent to the device. Bad arguments should be rejected before anything goes out, and request data should stay read-only.

Right now FlashCommand takes a non-const pData and, for kFlashRead, copies the nReplyCount reply bytes back into that same pointer. ReadBlock gets around this by writing the count into pBuffer[0], passing pBuffer as the request, and letting the reply overwrite it. That only works when the caller's buffer doubles as the request. WriteBlock cannot pass its const data through FlashCommand without a cast. On validation, FlashCommand only rejects a negative nDataLength. IapCommand checks the frame and reply lengths but not a null pBuffer. WriteBlock does no checks, and ReadBlock rejects nLength <= 0 but not a null buffer.

I'll make pData const and add a separate pReplyData output, defaulted to nullptr so calls that expect no reply stay unchanged. ReadBlock can then pass a local count byte as the request. Every argument check, including a null pReplyData on a read with nReplyCount > 0, has to run before the first frame is sent. A test should confirm that each bad call returns 0, the simulator receives no frames and no commands, and the channel still works afterwards.